Most of the X desktop runs and the OCR check on stored screens are switched off. Their stored screens still show the labelled pictures the content used to have, not the drawn art. The README's screenshots are copies of three stored screens, and they should show what a player really sees: the main menu, a country scene and a mini-game, taken whole with the pointer and moving parts left in. The stored screens should be made again from the drawn art, with the README shots refreshed at the same time. Then every run, and the check that no word reads as a resource id, can be switched on again.

Today the README test keeps its own table of three doc/screen pairs: the main menu, the supplier screen and the shaping game. Under QUOR_UPDATE_GOLDEN it copies the stored screen over the docs file itself. Two things are wrong with that. The copy is the masked picture Still stores, so the README would show grey boxes where the pointer and animations were. And the list of shots lives in the test, apart from where screens are made. I am moving the list into the desktop harness, next to Still, as a shared table of three entries. These are the main menu, england's country scene and the machine mini-game. When QUOR_UPDATE_GOLDEN is set, Still takes one more screenshot after settling and stores the whole picture. The unmasked areas keep the settled pixels and the masked areas take what lay under the masks a moment later. If a golden is in the table, Still also writes that whole picture to docs.

Comparing the whole picture with the stored one still works on ordinary runs. WaitFor masks both sides before comparing, as the header comment says. The test in this file then only checks that each docs file's bytes equal its golden. It no longer copies anything, so it cannot quietly fix a stale README. If the second screenshot comes back a different size, Still returns an error rather than writing a half-merged image. The golden paths now carry the "desktop/" prefix, because Still takes paths relative to the test data folder.

The OCR test that no word reads as a resource id comes back on, and so do the disabled runs across the tutorial, scenery, menus, mini-games, travel, quests and HUD files. All of this assumes their stored screens are made again from the drawn art. I am also adding Watch, which marks what moves on screen, to help find the masks. The byte-equality check is what pins the README to the stored screens.